The header comments for create_temporary and remove_stale_temporaries read poorly. One sentence breaks after "longer there)" and leaves a stray short line, the rest of that block wraps unevenly, and "meanwhile" does not say for how long a temporary is protected from clean-up. The comments should be rewrapped and made clearer, so readers understand the guarantees without the declarations changing.

This is a comment-only cleanup in this header, part of a wider tidy-up that also touches the implementation file's comments and small code forms. The create_temporary comment says the file is held with the kernel's holder lock "so no clean-up removes it meanwhile". That is vague. The point worth stating is that protection does not depend on time. The remove_stale_temporaries comment only removes temporaries untouched for STALE_TEMPORARY_AGE on which no other open file holds a lock, so a held lock keeps the file however long its writer is stuck. I'll say that directly. I'll also shorten the trailing "-1 with errno when it cannot be made" to "-1 with errno", which the context already implies.

The remove_stale_temporaries block has a line break in the middle of a sentence after "longer there)". I'll reflow the paragraph so each line runs to a similar width, and shorten "later calls for that folder" to "later calls there" to keep the last line within width. The meaning must stay the same, including the once-a-run-per-folder-per-suffix rule and "best effort". The signatures, parameters and noexcept stay untouched, so no caller or test changes. The only check is that the header still compiles and the reworded comments still match what the implementation does.